The fuzz target that checks the fast converter against the literal reference model raises false alarms. When the fuzzed input keeps a lone UTF-16 surrogate, the engine's UTF-8 output cannot hold it and comes out with U+FFFD in its place. The literal model keeps the surrogate as is, so the two whole-text conversions disagree even though both behave correctly. The comparison should only fail on real differences in behaviour.

Right now the fuzzer compares testing_support::convert_whole on the fast builder against literal::convert_lines in two places: per kind name with keep-layout toggled by the parity of texts[4], and on the words-enabled builder with by_words true and false. Both sides are treated as u16string and compared with ==. The engine writes UTF-8, so convert_whole probably encodes to UTF-8 and decodes back. Any lone surrogate in texts[4] that survives the conversion untouched, such as punctuation or an unknown character that is passed through, becomes U+FFFD on that side only. The literal model works purely on UTF-16 and keeps the surrogate, so require fails.

I could make the literal model replace surrogates itself, but that puts an encoding detail into a reference that should stay a plain reading of the rules. I could also filter surrogates out of the fuzz input, but then the engine's handling of them would go untested. Instead I will pass the literal output through the same round trip, utf8::encode then utf8::decode, in a small helper inside the anonymous namespace. This relies on utf8::decode(utf8::encode(x)) replacing a lone surrogate with U+FFFD exactly as the engine's output path does, and it still needs a check that both use the same replacement. Paired surrogates and ordinary text are unchanged by the round trip.

The other comparisons stay exact: look_up_by_kind_name and mark_tones never go through UTF-8 output. Lone surrogates at the very start and end of the text, and runs of several unpaired surrogates in a row, are the inputs worth keeping in the corpus.